Two problems in the script page. When closing the window, or otherwise being asked to save a changed picture, answering Yes and then cancelling the Save As dialog, or having the write fail, still lets the close go ahead, so the changes are lost. Also, a command dialog opened after a resize command shows the old picture size, not the resize's target size.

Right now AskSaveImage calls Saveas1Click on Yes and then returns true whatever happens. Saveas1Click returns void, so a cancelled dialog or a failed WriteByExtension cannot tell the caller anything, and the caller goes on as if the picture were saved. I'll move the body into a bool SavePictureAs that returns false on an empty choice or a write error and true after the write. AskSaveImage returns that result, and Saveas1Click stays as a thin wrapper for the menu. A test should cover Yes followed by a cancelled Save As, for both a changed picture and a changed script, and check that the window stays open.

For the size, the process dialog takes ImageWidth and ImageHeight from request.image. For a new command that is the picture shown, which lags behind any resize that has not been previewed. I'll add workingSize_ and set it from the shown picture in SetEditorBitmap and in OnResult. I'll also set it from the form's OnWorkingSize callback and pass it as TProcessRequest::workingSize for new commands. An invalid size falls back to the image's size. Edit mode renders the rows above and keeps using that image.